The status label at the bottom of the main window turns red while a connection is being set up, and the messages it shows then, such as "Setting L2TP parameters, please wait for 10 seconds...", are often too long for it. When the label shortens such a text with an ellipsis, the red is lost and the text appears in the ordinary colour. The warning is then easy to miss. A shortened text should keep the colour the label is styled with, just as an unshortened one does. This should be covered by a test so it does not come back.

The status strip's labels are ElideLabel instances. When a text does not fit, the label shows a shortened version that ends in an ellipsis, and the whole text goes into the tooltip. The existing tests check the shortened text, the ellipsis and the tooltip, but nothing checks how the shortened text looks. The status label gets its red from a style sheet ("color: red;"). The colour probably disappears because the elided path paints or formats the text without the style-sheet colour, for example by drawing with a palette role the style sheet does not reach. I still need to look at how ElideLabel draws its shown text. The likely fix is to let the normal QLabel painting, which honours the style sheet, draw the shortened string. Drawing it myself would mean honouring the style sheet by hand.

Colour is easiest to pin down by looking at pixels. The new test fills the whole strip so the status label has to share the width. It gives statuslabel the red style sheet and the long L2TP message, processes events, and asserts isElided() first so it cannot pass trivially on an unshortened label. It then grabs only the label and counts strongly red pixels: red above 200, green and blue below 80. It expects more than 20 of them. That tolerance allows for antialiasing while still telling red glyphs from black or grey ones. The check is on rendered output, not on the palette or the style sheet string, because the style sheet is already set and the bug is in what appears on screen.

Several tests now need the same "connected" strip, so I move the text-setting into a fillStrip() helper on the fixture. It also sets userlabel. The narrow-label test overwrites userlabel with kAccount right afterwards anyway, so that test behaves the same.

One edge case is a display too wide for the message to elide. The ASSERT on isElided() then fails loudly instead of passing vacuously. Font rendering can vary between machines, and the low pixel threshold is meant to allow for that.